The broker tests run against the user's real home directory, so they can read or leave settings that are not their own. When they check a run's store afterwards, they open it in an ordinary way even though they only read it. Each test should get its own home, and read the store read-only.

Right now TestBroker has no per-test home setup, so whatever the code under test writes under the home directory goes to the real one, and anything already there can affect the test. The record, logger and publish tests get their own home through `initMain` calling `useOwnHome()` from support/OwnHome.h. I'll do the same here rather than set environment variables inside `initTestCase`. `initMain` runs before the QApplication is created, so the home is in place before anything caches paths.

In the test that reruns and then counts the stored keys, `store.open` is called with only the path. The test only lists entries, so it should pass `RecordStore::Access::Read`, as the storedRows helper elsewhere now does. That way checking the store does not open it in a mode that might change it. The test still needs `store.open` to succeed and the keys from `forEachEntry` to come out as before, which shows read-only access is enough.